Opening a delimited table shows a preview that drops empty fields: in a comma-separated file, a line like "1," shows a single cell, and later values slide left into the wrong columns. The preview should keep each field in its place, with an empty field shown as an empty cell, just as the real read takes it. Otherwise users pick wrong X/Y columns from a misleading grid.

Right now `TTableDataReader::Preview` builds a bitset of every value separator plus tab and space, then splits each line on runs of those characters. It emits a cell only when `k > start`, so two separators in a row, or a trailing one, give no cell at all. That is fine for blank-separated text, where runs of blanks mean one gap. It is wrong for hard separators such as ',' or ';', where an empty field is data. It also splits inside quoted fields that hold a separator. The open-table window now picks separators from the file's own layout, so comma files will be common in the preview.

So when `HardSeparators(options.ValueSeparators)` is not empty, I'll split with `SplitValues`, which the read probably already uses, so the preview matches it. The blank-run loop stays for blank-only separators. A line that is all blanks should still give no cells rather than one empty field. The fuzzer's checks must loosen: with hard separators cells may be empty and may hold separators or blanks. A window test should pin "1," showing an empty second cell.